The authenticator API version is going from 2 to 3, because the context handed to plug-ins now carries the login's overall time limit and a log. The plug-in loader test still expects the literal text "(this program uses 2)" and a too-new version of 3. Once the version moves, those checks fail, or they test the wrong case, since a version-3 plug-in is no longer too new. The loader test needs to keep pinning down the wrong-version messages and the log line in a way that stays correct at this version bump and at later ones.

The loader test walks a table of test plug-ins and checks each one's load status and a piece of its reason. It then looks in the log file for the "Cannot load" line of the old-version module. Two rows and that log check spell out the host's version as the number 2. The "NV" row, meant to be a plug-in newer than the host, hard-codes 3. With kAuthenticatorAPIVersion raised to 3, "(this program uses 2)" is wrong everywhere. The NV expectation of "wrong API version 3" would then name a plug-in at the host's own version, which should load, not be refused.

Rather than swap 2 for 3 and 3 for 4 and go through this again at the next bump, I want the test to derive the numbers from kAuthenticatorAPIVersion. So I include the authenticator plug-in header and build one " (this program uses N)" suffix from std::to_string of the constant. Every wrong-version expectation reuses that suffix, and the too-new version becomes kAuthenticatorAPIVersion + 1. Because the suffix is a std::string, the log check concatenates the string-literal prefix with it and with "\n". That turns the find argument into a std::string instead of a single concatenated literal.

The OV row stays at version 1 on purpose. That module is one built before the version note, whose version symbol is read from the file, and 1 stays older than any host version. Something still needs a look: the NV test plug-in's exported version must actually be built as the host version plus one, probably from the same constant. If it stays a fixed 3, it now matches the host, and the row fails rather than passing for the wrong reason. The OK plug-in presumably needs to be built at the current version as well. The test then pins down the exact message text for both too-old and too-new plug-ins and the matching log line, whatever the current version is.